A run against quote sources has no way to respect a source's request limits: it can't be told how much to ask for or how long to wait, and rows it holds back look just like failures. I want request budgets honoured, and held-back rows reported and given their own exit code.

Today RunOptions carries the allow-loss flag and StoreOptions, and RunOutcome counts rows and failed_rows, the latter described as rows written in red. ExitCodeOf only distinguishes failed from clean when the view reaches the end. I add a BudgetOptions member to RunOptions for --budget, --max-wait and --recheck, registered next to the store options. RunOutcome gains deferred_rows. Deferred rows are not failures, so failed_rows must not count them. That is why its comment changes. Otherwise a run that only deferred rows would exit with kExitRowsFailed.

Failures still take precedence. Only a fully reached run with zero failures and some deferrals gets kExitRowsDeferred. The budget's ledger lives in the store's file when the store is writable; otherwise it counts only this run's requests. RunOnlyMacros gets no budget. The view needs a DeferredRows count, which still needs a look. Tests should pin the exit-code ordering and check that deferred rows stay out of failed_rows.